ArrayGather::prepare and ChannelGather::prepare each carry their own copy of the same grouped column allocation: one buffer per group, each column at a 64-byte aligned offset, with the trailing padding cleared. Both gathers should share one implementation, so that the allocation and padding behaviour cannot drift apart between them.

Both prepare functions walk group_ends_ and, for each group, do the same work. They sum align_up of each member's bytes and allocate one Buffer of that size. Then, for each member, they memset the padding between its bytes and align_up(bytes) to zero and place a Column holding the shared memory, the offset and the bytes. The only difference is the sink type: ArraySink in one, ColumnSink in the other. I will move this into allocate_grouped in the column header. It takes a span of byte sizes and a span of group ends and returns the Columns in order. A type-agnostic helper suits this better than a template over the sink, because the header only needs to know about Column and Buffer.

Each caller gathers the sizes into a vector, calls the helper and places each result by index. The allocation error still propagates through CORVEX_ASSIGN_OR_RETURN. The definition belongs in the matching source file. It has to keep the cleared padding, keep handling group_ends being empty (the loop simply does nothing), and return exactly one column per size. A test should check that each column's offset is a multiple of 64, that columns in the same group share one buffer, and that every padding byte reads zero.